Two problems with the configuration manager. A save of "quillmere_config.json" can fail, for example because the lock path is a folder or the disk is full. When that happens the edit stays in memory, but nothing tries to write it again until the user makes another edit. If the cause clears, the file stays stale. A failed save should be retried by itself, with growing waits between tries, until it lands, and the failure should be logged once rather than on every try. Separately, each idle poll re-reads every watched file in full, however large. Unchanged files should cost nothing to poll.

Today a save that fails ends in finishFailedSave(generation, base). It reports saveFinished(false) and does nothing more. The edit stays in `config`, but a new write happens only when someone calls updateConfig() again. So a transient cause, such as a lock path that briefly became a directory or a write that fails as on a full disk, leaves the edit unsaved for good if the user makes no further edit. The polling side has its own cost. readPollingSnapshot(configPath) calls readFileIfPresent on the config file and readOrAbsent on the three runtime state files on every tick, so it reads whole files every 500 ms even when nothing changed.

For the retry I want a single-shot m_saveRetryTimer that calls retryFailedSave(). It should start at Timing::saveRetryDelay, defaulting to kSaveRetryDelay, which is 500 ms. Each failure doubles the delay up to kLongestSaveRetryDelay, 8000 ms. I could simply call updateConfig() again from the failure path, but that hammers a full disk. It also blurs the difference between a user edit and a retry. Submitting and arming both need one entry point, so I'm factoring it out as scheduleSave(). finishFailedSave gains a reason string, carried from the worker in a new `failure` field on SaveOutcome. The warning "Could not save …; trying again" should print only when the reason differs from m_loggedSaveFailure, so a stuck disk doesn't flood the log. A successful save has to reset the delay and clear the logged reason. A new user edit that arrives while a retry is pending should probably supersede it rather than race it. The saveFinished comment needs to say that a failed edit is saved again later without another updateConfig().

For the poll, I'm keeping a ConfigPollingReaders set of fileio::ChangeAwareReader objects, one per file, alive across ticks in m_pollReaders. They use the new ReadRule values: kConfigurationFile for the config, kRuntimeStateFile for the rest. A reader compares fstat stamps and skips the bytes when the stamp matches, so ConfigFileSnapshot gains `unchanged`. The catch is that skipping depends on what the manager did with the previous bytes. If a save was in flight, the poll may have ignored the config. m_pollTookInConfig records whether the last poll actually took the config in, so that an "unchanged" flag is trusted only then. The readers are stateful, so they must be used by one thread at a time, and the header comment says so. The old one-argument overload remains, built on a throwaway reader set. The constructor's startup read of the provenance and ready files switches to fileio::readFile with kRuntimeStateFile, since readOrAbsent now needs a reader.

Other details to handle. A poll that finds the file unavailable must report `unchanged` false. The destructor probably has to stop the retry timer along with the others. The readers sit behind a unique_ptr so that a poll task on m_pollReads can hold a stable address. I still need to check that the destructor waits for that pool before the readers go away.

The test should fail saves in both ways: a directory at the lock path, and fileio::setAtomicWriteFailureForTesting returning true. It should use a 50 ms retry delay. Expect at least three saveFinished(false) signals with a single warning matching the message. The in-memory camera_name stays "Retried" while the file does not. After the cause is removed, the file must reach "Retried", the last saveFinished must be true, isSaving() must be false, and this must all happen with no second edit.